The window-procedure source does not match the project's current formatting rules. Some lines run past the column width the rest of the code now uses. One-line if/else chains and multi-line short case labels are laid out differently from how the formatter would lay them out. As a result, running the formatter over this file, and over the input-routing, combo-box and test-helper sources, produces unrelated churn in every later change. I want these files to be exactly what the formatter produces, with no change in behaviour, so future reviews show only real edits.

DefWindowProc and its helpers already behave correctly; the problem is layout only. DefaultFrameInsets puts each branch of its if / else-if chain on the same line as its condition. Several cases in the main switch, such as WM_NCHITTEST, WM_NCPAINT, WM_GETICON, WM_GETTEXTLENGTH, WM_CLOSE, WM_SYSCOMMAND and WM_KEYDOWN, spread a trivial body over several lines. The WM_WINDOWPOSCHANGED handling has a WM_MOVE send and a nested ternary for the WM_SIZE kind that each run past the width the rest of the project now keeps to. The formatter wants all of these laid out another way, so any touch to this file drags them into the review.

The cause is the formatter's rules. Short case labels are allowed to sit on one line with their statements. A short if may stay on one line only when it has no else, so any if that has an else is broken onto separate lines. The column limit is narrower than some of these lines. I am not inventing a style here. I am applying the formatter's output, which other files in the same pass also follow. In the input-routing code, for example, the button-message table rows wrap and the MSG initializers list one member per line. The probe test helper and the combo-box sources reflow the same way. The formatter configuration probably changes at the same time, and that still needs a look so the pass and the settings agree.

I could hand-tune the odd lines to taste, or add formatter-off markers around the switch to keep its current shape. I am against both. Hand edits drift again the next time someone runs the tool. Off-markers would leave the longest lines over the limit and set this file apart from its neighbours. A plain formatter run across every affected file keeps everything mechanical and repeatable.

The edge cases are about keeping meaning intact while moving tokens. Putting several statements on one case line, such as the frame paint followed by a return of 0 for WM_NCPAINT, must keep both statements and their order. The same holds for DestroyWindow before return 0 for WM_CLOSE, and for clearing altAlone before returning in WM_KEYDOWN. The nested ternary that chooses SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED gets only its alignment changed; the tests on WS_MAXIMIZE and WS_MINIMIZE come in the same order. Each if/else chain in the non-client button handlers, and the frame-width chain in DefaultFrameInsets, keeps its conditions. The WM_SYSKEYUP/WM_KEYUP comment and the surrounding cases stay as they are.

Beyond this file, the same pass has to cover every source the formatter flags. That includes the input router, the combo-box list and edit code, and the test probe helpers, so the tree is clean as a whole rather than one file at a time. Doing them together keeps later history readable.

No new test is needed, because nothing observable changes. The existing window-procedure, input and combo-box tests should pass untouched. If any of them changes result, a token moved and the formatting went wrong. What I want to pin down is idempotence: running the formatter over the tree after this pass should report nothing to change. That is the check I will rely on, and it may be worth enforcing in the build or in review.